The simulated file store gets name comparison and ordering wrong. Today it upper-cases names with a small hand-written table that covers only Latin, Greek and Cyrillic letters. Names in other scripts therefore match and sort differently from real NTFS. Folder entries are ordered by the default string compare rather than by UTF-16 code units. Named streams come back in creation order instead of NTFS order. Searches, stream listings and the backup stream should all show what a real NTFS volume would: names compared through its full upper-case table, and entries and streams sorted by upper-cased name, unit by unit in UTF-16.

Right now `upperChar` is a hand-rolled mapping. It handles ASCII a–z, the Latin-1 range from 0xE0 to 0xFE except 0xF7, ÿ to Ÿ, the Latin Extended-A pairs with their odd/even exceptions, Greek from 0x3B1 to 0x3C9 except final sigma, and Cyrillic 0x430–0x45F. Everything else maps to itself, so `upper`, `sameName` and the upper-case keys of `children` disagree with Windows for Armenian, Georgian, full-width letters and the rest. There is also an ordering problem. `children` is a `std::map` keyed by `std::wstring`, so it orders by `wchar_t` value. On a platform where `wchar_t` holds whole code points, a character past U+FFFF sorts after U+E000..U+FFFF. NTFS sees a surrogate pair there, which sorts before that range. Streams are simply appended with `push_back`, so listings follow creation order.

For the fix, `upperChar` and `upper` should delegate to the shared NTFS upcase table in platform/NtfsUpcase.h rather than growing the hand-written ranges. The hand-written table is the root cause, and patching it range by range would never converge. `children` gets a comparator that goes through `compareUtf16Units`, so keys order unit by unit in UTF-16. Streams need a sorted insertion. I'll add `TNode::insertStream`, which places a stream at the `upper_bound` under `compareNtfsNames`. Using `upper_bound` keeps insertion stable if two names compare equal. That shouldn't happen, since `findStream` is checked first, but it keeps things deterministic. The simpler alternative, sorting streams only when they are listed, would leave the backup stream and any other readers of `streams` inconsistent. Keeping the vector sorted at all times avoids that.

Every place that appends a stream has to switch to `insertStream`. That means `addStream` and the two creation paths in `CreateFileW`. I should grep for any other `streams.push_back`. The header comment on the store and the comment on `streamNames` both promise creation order, and they need to say NTFS order instead. `shortIndex` stays a plain map. It is only looked up, never iterated for listing, though that is probably worth confirming.

For tests, the existing stream test that expects {keep, added} becomes {added, keep}. I'd also add coverage in three places. One checks case-insensitive matching for a letter outside the old ranges. Another checks that a folder with a supplementary-plane name and a U+E000+ name lists the surrogate one first. A third checks that streams created out of order list sorted, regardless of case.